Cached downloads that replace a file in a model folder (the package "Total.zip" with "version.txt", the assistance data with "date.txt") have three gaps. A run that crashes mid-download leaves its part file in the folder for good. A replaced file loses the permissions the old one had, so an owner-only file becomes readable by others. Forgetting a package while a newer one is being stored can go wrong, because the two do not agree on which files stand afterwards. Leftovers should be cleaned up, permissions kept, and `discardPackage` made reliable even during a store.

Today a DorvPartDownload gets a folder and a target name. The subclass's storeFiles calls commitPart with the marker's name. That removes the marker, renames the flushed part file onto the target, and leaves the subclass to write the marker again last. The part file is removed when the download or its store ends, or with the last holder, so nothing removes it if the process dies first. VexmorApiClient::discardPackage deletes "version.txt" and then "Total.zip" itself. It knows nothing of a store that may be between those same renames on a worker.

For leftovers, I plan to hold a lock on each part file for as long as its download lives. The next store can then remove any part file beside its target that nobody holds: one whose lock went away with its process. A live download's part file, including the store's own, stays locked and is left alone. The test plants a symbolic link among the part files that points outside the folder. Removal must take the link itself and never touch what it points to, and a large stale file must go too.

For permissions, the part file has to take the mode of the target it replaces before the rename. I'll put that in commitPart and track it with a flag, since only a flushed part file that carries the old mode may become the target. A first download has no target to copy from and keeps the default mode.

Discarding is the delicate part, and it is why the marker name moves into the constructor. Both the store and a new static discardTarget need the marker, and commitPart then no longer takes it. discardPackage becomes a thin call to discardTarget, and ReriduruDownload passes "date.txt" in its constructor. discardTarget runs on the main thread and must not wait for a worker. Instead the rule is this: a store that has already renamed leaves its new files standing, and a store that fails before its rename removes the target and marker itself, so the discard still holds. The store probably needs a way to notice a discard that happened while it ran. That check belongs in the private storeReplacing, around the rename. The marker still goes first in both paths, so a half state always reads as stale.

Tests need a hook to stop a store right after the rename and before the marker returns. setRenamedCall gives one, using the held-flush machinery the tests already have, and cleanup must reset it. The tests should check four things: an owner-only "Total.zip" or "AssitOff.alp" keeps its mode after replacement; a crashed part file goes while the outside file behind the planted link remains; a discard during a held store leaves the new files once the store completes; and discardPackage still returns false when a file remains.